Deleting one unit's copy of a repeated sheet only works as an all-or-nothing step inside the dialog, which builds the transaction itself. Other callers, like the batch scanner or tests, need the same guarantee: either every row of the copy goes, or none does.

Today cmdDelRepetitionClick opens a transaction on FDataModule. It then deletes the unit's rows from the NumTableName and BalanceTableName tables for the sheet's period, and deletes the Status row when lastOfPair holds. It commits only when the summed count is not negative. Its private rollbackDeletion rolls back on a thrown error or a negative sum. The atomicity therefore belongs to one dialog, and anything else that deletes through the data module has to repeat that sequence or get it wrong. I'll move the whole unit into the data module as one method that takes the sample, unit code, a withStatus flag, task code and level. I'm putting it there rather than in a shared dialog helper because the transaction already belongs to the module's connection.

The method keeps the existing rule: it throws DatabaseError when a statement is refused and returns the negative sum after rolling back. It swallows a DatabaseError from the rollback itself, so the original error is the one that surfaces. The dialog keeps only its message box. sameFinding and samePair probably move to the shared pair rules so other callers can use them, with sameFinding comparing the table-name fields directly. A test should inject a failure at the DataBalance statement and at the Status statement and check that all rows remain. It should also check that a deletion without status returns 3 and leaves the Status row.